Deciding whether two spellings of a path are one entry on a disk that ignores letter case goes wrong too often. Today the answer is guessed from inode numbers, sizes and modification times, and from comparing folder contents. Two different files with the same stamp can be taken for one. A FUSE disk that hands out a number per spelling confuses it. Names that differ only in non-ASCII case, such as Ωx and ωx, are never seen as one entry before either exists. I want the disk itself to settle the question, with answers remembered, and a clear "unknown" when it cannot say.

Right now `io_one_entry` walks the two paths name by name and, wherever the names differ, calls `one_entry_in`. That helper stats both spellings and requires the same kind. If neither exists, it accepts the pair only when the ASCII `fold_case` forms match and the folder folds case. Otherwise it lists the folder and falls back on `io_entry_name`. `io_entry_name` sorts listed names into those with the same inode and those with the same size and mtime. It accepts a single match, and for folders made in the same second it compares what they list. All of this is inference from metadata. A FUSE exFAT that renumbers per spelling leaves only the stamp to go on, and two unrelated files written together share that stamp. The not-yet-existing case cannot see that Ω and ω fold together, because `fold_case` only knows ASCII.

The only reliable judge is the disk's own case table. So I want to ask it directly: create a name in a scratch folder of ours and see whether the other spelling reaches it. The temp-file side provides that question as `zip_ask_one_entry`. I wrap it in `kernel_one_entry` and add it as a fourth hook in `io_case_probe`, so tests can substitute it like `fs_type`, `flags` and `status`. `io_set_case_probe_hook` falls back to the kernel version when the hook is null. I could instead extend the heuristics with a Unicode folding table. But that table would be mine, not the disk's, and exFAT, casefold ext4 and FUSE drivers each fold slightly differently.

The new `io_names_one_entry` returns a tri-state. Identical names give 1. A folder that does not fold gives 0. On a folding folder, names equal under ASCII folding give 1 without asking anyone, since that is what the folder was tested for. A failed stat of the folder gives 0. Everything else goes to the disk. Answers are cached in a map keyed by st_dev and the two names with the lesser first, on the assumption that a disk folds the same way in every folding folder. A negative answer means the disk could not say. It is returned as -1 and not cached, so the question is asked again next time. The lock is held only for the cache lookup and the store, not for the disk question itself. Two threads may then ask the same pair twice, which is harmless.

`io_one_entry_answer` now carries that tri-state through the path. A 0 anywhere ends the walk with 0. A -1 is remembered, but the walk continues because a later name can still prove the paths differ. To descend, I take the spelling the folder lists for either name, then `io_entry_name`, then the first name as given. `io_one_entry` stays a boolean wrapper that returns true only for a definite 1. `io_entry_name` keeps its inode and stamp comparison, but only to order candidates, with look-alikes first; it returns the first name the disk confirms. The folder-contents comparison goes away.

Both `io_folder_case_forget` and the hook setter must clear the pair cache along with `folders`. Every existing `io_case_probe` initializer in the tests needs a fourth `nullptr`. The temp sweep has to remove the empty files left beside the case-check mark together with the mark. Probably the release-drop code should also use the disk's answer to find a dropped file standing where a folder goes.

Tests should check several things. A hooked one-entry call should be what decides Ω versus ω. A second question for the same pair should not reach the hook, and a -1 should reach it again. Forgetting, or setting a new hook, should clear the cache. A path whose first names are unknown but whose later names differ should come out 0. Two files with an equal stamp should no longer be taken for one entry.